The PropertyListSerialization header comment says dates are written to the microsecond in every file. XML files only keep whole seconds. Readers who rely on the comment will expect more date precision from an XML round trip than they get. The comment should state each format's actual precision.

The comment above PropertyListSerialization says dates are written to the microsecond and that a value read back from a file can differ from the written one below the microsecond. That holds for binary files, but XML date output keeps only whole seconds. In XML a round trip can lose everything below a second, not just below a microsecond. The comment hides that, and someone comparing dates after an XML round trip would be surprised. The writer's behaviour is fine; the text is what is wrong.

I'll keep the fix to the comment. It should say binary keeps microseconds and XML keeps seconds, and the loss warning should point at each format's own precision ("below that") rather than a fixed unit. Changing XML output to carry fractional seconds would be a format decision, not a doc fix, and libplist's handling of it would still need a look. A test could write a date with fractional seconds to both formats and check that binary keeps the microseconds and XML truncates to the second.